Device::boot and Device::installPackage return an optional string, where a present value means failure and an empty one means success. DemoFolder::claim and the screenshot writer each report errors in their own way. That reads backwards and differs from file to file. Every fallible call in the device, demo-folder and rendering code should report success or a failure reason through the project's single result type, so callers check them all the same way.

Right now boot and installPackage return std::optional<std::string>, and a present value is the error message. So "if (auto failure = installPackage()) return failure;" reads as though a value means success, which is easy to get wrong. DemoFolder::claim uses yet another style, an optional plus an out-parameter string. The renderer's write copies the optional-string habit. I'm moving all of these to Result<> and Result<DemoFolder> from Result.h, returning fail(...) with the same message text and Ok{} on success. I'm not adding a bool-plus-out-parameter variant, because that just spreads the inconsistency further.

In the header, the doc comment's sentence about "an error message, or nothing" goes away, since the type now says it. Every caller of boot, installPackage and claim probably tests for truthiness or reads .value(), so those call sites still need a look and an update. A test should check that a missing dylib yields a failure carrying the "no tweak package at …" message, and that a successful boot yields a true result.